When I switch to another directory in the export data form, the centre selector always jumps back to the first code. This happens even when the new directory's centre table has the code I had picked. The selection should stay put whenever the new list still contains that code, so users don't silently export the wrong centre.

fillCentreList reads CBCentro->currentText() as the code to keep, then clears and refills the box from wwTableCentro. ListaDirectoriosChange, though, clears CBCentro itself before it restages the tables, and only then calls fillCentreList. By that point currentText() is empty, so the "keep the previous choice" logic never matches and the first code always wins. I could drop the early clear in ListaDirectoriosChange, but it probably exists so stale codes don't linger while the staging step runs or throws. So I keep it, read the current text before clearing, and hand it to fillCentreList as a parameter.

The header gives that parameter an empty default so other callers still compile. Whether they all still behave as before needs a look: any caller that relied on fillCentreList reading the combo's current text itself would now get an empty choice unless it passes one. When the chosen code is absent from the new list, the first entry should be picked. With duplicate codes, which match is selected needs checking. If restaging throws, the box stays cleared, as it does today. A test should select a non-first code and then switch to a directory whose centre table also holds it, expecting it to stay selected. A second test should switch to one that lacks it, expecting the first code.